The bulk write loop trusts whatever byte count the kernel's bulk transfer call returns. If that count is ever larger than the chunk just asked for, the running total moves past the caller's data, and the following transfers could read beyond the buffer. The write should stop and report a system-call failure instead.

While in this file, the close, reset, clear-RX and drain-TX entry points repeat the same start logging and negative-descriptor check; tidy that without changing what callers see. The simulated USB reader should also handle zero-length packets cleanly.

Right now `ktr610_usb_raw_write` sends the data in chunks through `ioctl(USBDEVFS_BULK, BULK_OUT)`. After each successful call it adds the returned `n` to `sent`, and it loops while `sent < count` or while `n` equals `KTR610_USB_PACKET_SIZE`. Nothing checks `n` against `chunk`. The kernel should never say it sent more than it was given. But if `n` ever exceeds `chunk`, `sent` passes the bytes that are actually there. The next chunk is probably worked out from `count - sent` and `data + sent`, so an overshoot would probably either wrap that unsigned difference or point past the buffer. I want this handled as a broken system-call result. The fix goes right after the existing `n < 0` branch and before the addition: if `(uint32_t)n > chunk`, report the error and return `KTR610_E_SYSCALL`. `errno` means nothing in that case, so I pass `KTR610_E_SYSCALL` itself to `USB_ERROR` as the code. I don't reuse `transfer_status`, because a timeout is not the situation here.

Four functions take only a descriptor: close, reset, clear_rx_queue and drain_tx_queue. Each repeats three things: the "start" debug line, the "fd=%d" line, and the negative check with its "fd is negative." message. I'll move those into one static helper that takes the function name and returns non-zero when it refuses the descriptor. The caller keeps its own `END(...)`, so the end trace still comes from `__func__` at the call site. The helper calls `ktr610_usb_debug` and `ktr610_usb_argument_error` directly with the passed name, which keeps the logged function names the same. One thing does change: the `__LINE__` in the argument error will now point into the helper rather than into each caller. I accept that, since the function name still says where the check failed. For clear and drain the body collapses to a single conditional return. I'll add a comment explaining why they do nothing beyond the check: bulk endpoints keep no host-side queue to empty or wait on. That way the empty bodies don't look like an oversight.

I considered making the helper a macro so it could keep the caller's `__LINE__`. A plain function is easier to read and debug, and the line number adds little next to the function name, so I'll go with the function.

On the simulator side, `SimulatedUsbReader::bulk` copies with `std::memcpy(request->data, packet.data(), packet.size())` even when the packet is empty. For an empty vector `data()` may be null, and passing null to memcpy is undefined even with a zero length. Zero-length packets are real in USB traffic, so the copy should be skipped when the packet is empty, while still recording the packet in `transfer.data` as before.

For tests, I'd make the simulated bulk-out report a count larger than the chunk it was given. The write should then return `KTR610_E_SYSCALL` and issue no further transfers. The existing negative-fd cases for close, reset, clear and drain should still return `KTR610_E_ARGUMENT`, and a valid fd should still give `KTR610_OK` for clear and drain. A read that receives a zero-length packet should pass through the simulator without tripping a sanitizer.